Choosing the registration (Anmeldung) module while no tournament is open still builds the registration form, which then has no tournament to work on. With no tournament open, that module should not open at all. It should keep working normally once a tournament is open.

Today `installiereAnmeldung` registers a factory for `Modulfenster::Anmeldung` that always returns `new TAnmeldungFRM(m)`. The form is therefore built even when the main window has no tournament open. It probably expects the tournament database behind `DBTurnier()`, so it has nothing valid to read or save.

I could guard inside the `TAnmeldungFRM` constructor, but a constructor cannot refuse to produce a widget. Disabling the menu entry is another route, but then every state change would have to keep it in step. The simplest point is the factory itself. It already returns a `QWidget*`, so it can check `m.turnierOffen()` and return `nullptr`. I still need to confirm that `Modulfenster` treats a null result as "open nothing" and does not dereference it. The `THistoryFRM` creation and the `verbinde` menu hookups are not affected by this condition. A test should open the module with no tournament and expect no window, then open a tournament and expect the form to appear.